The main window puts every control of every tab directly on itself, some seventy of them. A page change shows and hides each control one by one. Tab order and stacking need constant fixing, and the frames need their background patched. When Back or Next is pressed from the keyboard, the next focus is found by matching the button's caption text, which breaks as soon as two buttons share a caption or a caption changes. I want each tab's page to behave as one unit that is built, shown and hidden as a whole. The Tab key should follow a natural order, and the focus should land on the new page's button that steps the same way.

Today `BuildRows` creates every row's control as a child of `hwnd_`. It builds the first page and the shared rows before the window shows (`ShownFirst`), and the rest later in `BuildOtherPages`. Because controls built later land at the wrong place in the z-order, each one is moved with `SetWindowPos` to sit after the previous row. Frames and the tab strip are then pushed to `HWND_BOTTOM`, and `FillFrameBackground` and `FitJoinedLine` run per row. `ShowPage` walks the whole table and calls `ShowWindow` on every page-specific control. `KeepFocusVisible` then looks for a visible push button whose `TextOf` equals the caption of the one that lost the focus. All of this exists only because one flat parent holds all the pages.

I am going to give each page its own child window, held in `pages_` (one `TabPage` per tab) and placed over the tab strip's display area. I get that area from `PageArea`, which applies `TCM_ADJUSTRECT` to the tab's client rect and maps it into the main window's client coordinates. The page controls then belong to their page. `CreateRowControl` needs an origin so that table coordinates, which are relative to the main client area, can be shifted into the page's own client area. The other option is to keep the flat layout and only optimise the show/hide loop. That leaves the z-order juggling and the caption match in place, so I am not taking it.

`BuildSharedControls` builds only the `kAllPages` rows. It makes two passes so that the tab strip comes last: it lies beneath the pages and closes the Tab key's round. `BuildPage` builds a page once. It then copies `boxes_` into any check box on it, because the controller may have set boxes before the page existed. `ShowPage` raises the new page to `HWND_TOP` with `SWP_SHOWWINDOW`, which also puts it first in the Tab order, and then hides the previous page. `shownPage_` starts at -1, so the first call has nothing to hide. Selecting the page already shown, a page that failed to build, an index out of range, or any call on a window built without controls all return early. `SelectTab` gets the same `withControls_` guard.

Focus handling moves to `FocusAfterPageChange`, and it only runs if the focus was inside the page being hidden. Instead of comparing captions, I read the pressed button's `ButtonCommandOf`. If its action is `SelectTab`, its direction is whether the argument is greater than the page it sat on. I then pick the new page's DC button whose `SelectTab` command steps the same way. In every other case the focus goes to the tab strip. `Control(id)` now has to route page rows through `pages_[row->page]` and send shared rows to `GetDlgItem`.

Other pieces change with this. The gradient button is becoming an owner-drawn system button, so `WM_DRAWITEM` goes to `DrawGradientButton`. `OnControlColour` stops using `PageBody`: shared controls get `COLOR_BTNFACE` and `COLOR_BTNTEXT`, or `COLOR_HIGHLIGHT` for `Ink::Highlight`. With that, the theme-change repost and `kMsgRefreshPage` go away. The hand cursor for links leaves this window's `WM_SETCURSOR`, and I still need to check that the page windows take over both link cursors and control colours. I am also moving the system-menu handling into `OnSysCommand` to keep `HandleMessage` short, and naming the outer size constants.

Tests should check several things. Pressing a forward button by keyboard should land the focus on the next page's forward button, and a backward button on the backward one. A focused non-button should hand the focus to the tab strip. Boxes set before a page was built should show as checked once it is built. `Control` should find ids both on pages and below the strip. Showing the same page twice should change nothing.